Exporting to XML or CSV is slow and uses a lot of disk. The export first writes the full uncompressed text and copies of every facility's attachments into a temporary build folder, and only then zips that folder and copies the archive to the chosen path. With large databases this means two or three full copies of the data on disk, plus a long zipping step after the records are done. The export should produce the archive at the chosen path without first building an uncompressed copy of everything. The chosen file should change only when the archive is complete.

Today ExportFile clears the build folder and reads the selection. For XML it opens epcra_tier2_data.xml inside buildFolder, and for CSV it opens the CSV files there. The batch reader gets buildFolder so that, for facilities with attachments included, each attachment is copied into it. After the outputs are closed, ZipExportFolder zips the folder into an archive beside it and then copies that archive to options.filePath. The whole export therefore sits on disk uncompressed. The zip step reads all of it again and writes it again. Then the copy writes it a third time.

Instead, I want the writers to write straight into archive entries. The archive object is opened on options.filePath with buildFolder as a place for spill data. It should replace the chosen file only on Commit. That keeps the old promise that a failed export never leaves half an archive at the user's path. For XML, OpenOutputs asks the archive for the entry kXmlEntry in place of opening a path. For CSV, csvFiles.Open takes the archive rather than a folder. The batch reader receives the archive pointer only when attachments are copied, and otherwise null, because attachments just get noted and added at Commit time. CloseOutputs names the entry, not a path, in its messages. "Zipping files ..." then simply precedes archive.Commit(). I could have kept the folder and only parallelised the zip step, but that would keep the duplicated disk use, which is the main complaint.

Error reporting needs care. When a write into the archive fails, the entry's file shows up as a failure to write or close, which is misleading. So if WriteExport fails I ask archive.Status(). If that is not "ok", I report "Could not save the export file" with the path and that reason. Otherwise I pass on the original status. On cancel, or on any failure before Commit, the archive object just goes out of scope and the user's file stays untouched. I still need to check that ExportArchive's destructor discards the temporary output.

Ordering moves a little. The progress message CreatingFileMessage now comes after the PDF branch, since the PDF writer has its own flow. I also check for cancel before opening the archive, so a canceled run creates nothing. A new FillRecordCaches warms the chemicals-by-facility and contacts caches up front, with its own cancel checks and progress messages. It runs before any output is open, probably so the slower cache reads do not happen while entries are open. Progress now goes through ShowExportProgress rather than calling the services directly. ClearBuildFolder first checks that the data folder is writable. The spill files live in the build folder, and an unwritable folder would otherwise fail only after my_remove's retries.

Edge cases include attachments that are missing or have bad names. These still count as missing rather than failing. For CSV, several entries are open together, so every entry after the first has to spill compressed and follow in the order opened. Another edge case is a full disk at the destination. That must surface through Status or Commit, and not as a vague close error.

Tests should pin several things down. An XML export produces a zip holding epcra_tier2_data.xml whose content matches the old output. A CSV export holds all the module's files in a stable order, and attachments appear under SitePlansTemp/<facility>/<name>. An existing file at the chosen path stays unchanged when writing fails or the export is canceled. A failing archive write produces the "Could not save the export file" message. An unwritable data folder fails fast with the writable-check message.